The command-line carver and mender programs mix languages. The questions themselves are in Japanese, but their choices read "[OK/Cancel]" and "[Yes/No]". Usage errors say "usage:", empty arguments report "is empty", --version prints "License: MIT", and several notices such as "disk found at …" are in English. A Japanese user sees half-translated output. The choices, help, usage lines, option refusals, version text and failure reasons should all appear in Japanese. The end-to-end tests should check the Japanese wording so the programs' visible behaviour stays pinned down.

The end-to-end tests currently expect English fragments inside otherwise Japanese output. The carver's split-count question ends in "[OK/Cancel]". So do the mender's "ﾌｧｲﾙの連結を行います" question and the wrong-disk and disk-by-disk questions in the removable run. Usage errors are checked for "usage: carver-cli" and "usage: mender-cli". Empty arguments are checked for " is empty", and --version is expected to print the program name, CARVER_VERSION and "License: MIT". These expectations match what the programs print today, so they have to move together with the programs' text.

The cause sits in the shared command-line code. The help tail is one English string literal. Option refusals such as "option X takes no argument", "unknown option:" and "ambiguous option:" are built by concatenating English pieces. The choice labels are probably hard-coded in the same English way wherever the questions are built. The plan is to give every user-facing string a Japanese source text, marked with N_() and passed through Tr() or TrFormat() with numbered placeholders. I prefer this to editing each literal in place because the placeholders keep the word order of the translated sentence independent of the code.

For the refusals I prefer TrFormat() over concatenation because Japanese word order differs from English. "オプション {1} は値をとりません" puts the option name in the middle. For the short-option case I assemble "-" plus the character first and hand the result in as {1}. That lets one message serve both the short and long unknown-option paths. The help tail becomes a small list of separately marked paragraphs printed in order. Each paragraph stays a unit a translator can handle whole, and the help now mentions that the English words ok, yes, no and cancel still work.

That last point is the edge case I care about most. Scripts and the tests answer with "ok", "o", "c" and "cancel", and the relabelling must not break that. The tests keep sending those same answers and still expect the same exit statuses: 1 on a decline, 64 on usage, and 0 on --help and on the removable runs. The trailing space after the choices also matters, because the interactive tests wait for the prompt up to that space. The exact question text has to be kept too, including "３ " with its trailing space in the disk questions. Checks that no question was asked before a failure now have to look for "[OK/キャンセル]"; otherwise they would pass vacuously once the English label disappears.

Beyond this test file, the volume tests expect the disk-found notice as "ﾃﾞｨｽｸは … にあります". They expect the first-disk leftover as "１枚目のﾃﾞｨｽｸがﾄﾞﾗｲﾌﾞにないので残しました", and their DiskQuestion helper builds the new label. The destination tests expect "見つかりません" for a missing piece and "[はい/いいえ]" on overwrite questions. Both files need the same treatment. I still need to check that every other English message in the programs gets a marked Japanese text, not only the ones these tests reach.

The tests should pin the exact Japanese strings. That covers the full question text with its choices, the "使い方: PROGRAM" prefix with the "PROGRAM: " prefix still first, " が空です" for each empty or blank argument, and the --version output byte for byte with "ライセンス: MIT". The negative checks on the choice label must use the translated form so they still mean something.